Several things in the quotation and its data export give wrong or unhelpful results. When a job has a window whose area is 0, negative or empty, the quotation still divides material costs by the plain sum of areas, so one window of -1.62 m² among windows totalling 9.84 m² makes it divide by 8.22. Quoting per series or per window number with a window that has no series or number fails with a bare "无效使用 Null" error, and only after all the prices have been asked. Materials that have more than one price record are priced silently from the first record. A main-material price of 0, whether typed, left blank or not a number, goes straight onto the quotation as 0. Each of these should be stopped or questioned beforehand with a message the user can act on.

At present, groupQueries builds every area statement as SUM(area) over mjTemp. That sum is the divisor the quotation uses per square metre. areaCheck already asks the user before going on when windows have an area of 0 or below, or none at all, and it tells them those windows' materials will be spread over the other windows. The divisor does not do that: a negative window pulls the total down. I want one expression for the priced area, the sum of the areas above 0. I'll put it in a helper, pricedArea, so that groupQueries and areaCheck cannot drift apart. The export is different. Its walk only opens each group's data and takes the area as a number, so it should keep the plain sum. groupQueries and forEachGroup therefore take a forExport flag: computeQuotation passes false and exportQuotation passes true. areaCheck needs both figures. It decides with the divisor, because a group whose positive sum is empty or not above 0 cannot be quoted. Its message should still report the plain total, so the query selects both.

The Null key failure comes from the group walk binding the key with WHERE key=?. A Null series or window number never matches, and the run fails only after lcPrice has asked every price. I'll add a check that runs before the questions, groupKeyRefusal, for modes 2 and 3. It counts the rows whose key is Null. It names up to kWindowsNamed of them by their row in the data editor's 门窗数据, numbered with ROW_NUMBER over rowid, and gives the other key and the ID. It ends by saying to fill the field in with 修改数据. When the title carries the key (options.check[1] == 1) and we are computing rather than exporting, a key of only blanks is also refused, because that quotation would be titled like the whole job's. The export refuses only Null keys. Calling this from the dialogs belongs to other code, which I still need to wire up and look over.

For duplicates, the price queries take the first record added. priceDuplicates lists the items in the hand-over that have more than one record. In lcName these are profile codes used in LcTemp; in pjName, name plus size with the size compared NOCASE and Null size treated as empty, matching how the join compares them; in blName, glass names used in BlTemp. Each line gives the records with their numbers and the differing figure, and names the one that is used. Past kWindowsNamed items, a last line gives the total. The text ends as a yes/no question, because going on is sometimes right. The data-entry side is also meant to stop new duplicates from being added.

For category prices, askCategoryPrices loops per category. The answer is read with Val as before. categoryPriceDoubt returns a question only when Val gives 0, with three wordings: blank, a leading number (so "0", "0.00" and "0元" all count as a stated 0), or text with no number that gets quoted back. Only a confirm that returns true accepts the 0. A false answer, or no confirm at all, asks the price again, and Cancel still stops everything. Because confirm defaults to empty, existing callers keep compiling, but they will re-ask on a 0, so they should pass a real confirm. The existing test passes one that always says yes.

lossRefusal now keeps each message as one full string per box rather than joining a name and a suffix, so each refusal can be found whole.

Tests should pin down the following. The re-ask sequence: 0, then no, then 18.5 gives 18.5. The three wordings. 0.00 and 0元 both count as 0. Cancel on the second asking gives nothing. With no confirm, a 0 is asked again until the user cancels. The area divisor should ignore negative windows. The Null-key and duplicate messages should name the right rows and records.